The mode option buttons and the mode number still carry type-prefix names such as optPlanetary, optNatal, optPersonal, optSynastry and intMode. These prefixes say what kind of control or variable a thing once was, not what it means. The same is true of the header comments, which speak of intMode and dblMoment. We want the read side of the six mode buttons, and the mode number, to have names that say plainly which mode is selected. The comments should use the same words. This fits the wider cleanup of prefixed names and makes the mode code easier to read and search.

Today ModeOptions offers four queries: optPlanetary(), optNatal(index), optPersonal(index) and optSynastry(). Each asks Value() for the matching Mode. The natal and personal ones first check that the index is at least 0 and below 2. The comments on the Mode enum name each value other than None after one of these queries. The comment on the enum itself calls the mode number intMode, and the date-row comment calls the moments dblMoment. None of this is wrong, but the names are old control-type shorthand. Other files are also dropping such prefixes, for example cboTimezone becoming zoneLists and blnStateFileTouched becoming stateFileTouched. So the mode queries should follow.

I rename the queries to worldSelected, natalSelected, personalSelected and synastrySelected. The comments become currentMode and moments. I considered keeping the old names as thin aliases beside the new ones, but that leaves two spellings of the same question and invites drift. A clean rename is simpler, and the compiler will find every caller. The setters SetOptPlanetary, SetOptNatal, SetOptPersonal and SetOptSynastry keep their names in this step. The state-file reader calls at least SetOptSynastry, so it needs no edit for this. The bodies do not change, so behaviour stays exactly the same. The index guard for natal and personal is untouched, so an index of 2 or -1 still reads as not selected.

Every caller of the old query names has to move. The MainModel tests read the buttons through these names. Those tests also read the mode number as currentMode, so the field on MainModel is renamed alongside this. The main window code and any dialog that asks which mode is active probably use the queries too and still need a look. A full build is the real check that nothing still uses the old spelling.

The existing test table of six buttons should switch to the new names and keep pinning the same behaviour. Selecting any one button leaves exactly that one reading true. SelectedMode, DetermineMode and currentMode all agree with the chosen mode. Clearing the selected button leaves none selected. natalSelected(2) and personalSelected(-1) stay false even after an attempt to set them.